The inventory report and the movements report each hold their own copy of the same article-list machinery. Both set up the articles table with its calculated columns, keep and reapply the text filter, walk the rows while keeping the cursor where it was, skip rows that fail to read, and write the same four leading spreadsheet columns (code, description, supplier, brand). Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both reports should share this behaviour from one place, and what users see in each report and its spreadsheet export must stay exactly as it is.

Right now `Inventory` owns a heap-allocated `db::Table` through a `unique_ptr`. Its constructor sets the table name to `ac::articles`, the index to `ac::description`, adds five calculated fields (previous, loads, sales, stock, value), and installs `calculate` as the calc-fields handler. `refresh` closes the table, runs the scan, reopens it, and calls `setFilter(m_filter)` so the saved filter is applied again. `setFilter` stores the text, and if the table is open it sets the filter, turns filtering on only when the text is non-empty, and moves to the first row. `rows` saves a bookmark, walks first to eof, builds an `InventoryRow` from code, description, supplier, brand and purchase price, skips any row that throws `db::Error`, and then returns to the bookmark, or to the first row if the bookmark is not valid. `Movements` does nearly the same thing line for line, with its own five calculated fields and a `MovementRow`. The article-report window and `StockLevels` also repeat pieces of the filter and lookup setup.

I want one small type that holds the articles table by value. It takes the database, the calculated-field names and the handler in its constructor, and it offers `open`, `close`, `isOpen`, the filter, and a `forEachRow` that keeps the bookmark walk and the skip on error. The article-specific part of a row becomes a `ReportArticle`, with `read(t)` for the four fields, `exportCells()` for the four leading cells (the code keeps its leading apostrophe), and `exportHeading(date, extra)` to put CODICE, ARTICOLO, FORNITORE, MARCHIO in front of each report's own headings. A common base class for the two reports would also remove the repetition. I prefer composition, though, because the reports differ in how they compute (`refresh` with a year, `compute` with a period), and a member object does not tie those APIs together.

With the member in place, `Inventory::setFilter` and `m_filter` go away. `refresh` no longer reapplies the filter by hand, so the shared type has to remember the filter text itself and apply it again on every `open`. Otherwise a refresh would quietly drop the user's filter. `setExclude` reaches the table through an `articles()` accessor to check `isOpen` and call `refresh`. `InventoryRow` becomes a `ReportArticle` followed by the purchase price and the figures, so aggregate initialisation has to match that member order. Code that reads `r.code` and similar fields probably moves to the nested article. I still need to check the grid window and any model code that uses these rows or calls the old `setFilter`.

There are edge cases to keep. `rows` on a closed table must still return an empty list, so `forEachRow` should do nothing when the table is not open. The `db::Error` catch has to cover the whole body the callback runs, including `asFloat` for the price and `asInteger` for the key, so a row that cannot be read adds nothing rather than a partial row. An invalid bookmark must still fall back to `first()`.

The headers change along with this: the `unique_ptr` members become values, the filter declarations are dropped, and the new type and `ReportArticle` need a home, probably near the catalogue code next to the new filter helpers. `Movements` gets the same treatment. `StockLevels` moves its condition building into shared filter conditions, and the report window builds its filter bar through the shared helpers.

Tests should pin down several things. The export's first line keeps the same column order for both reports, with the four article columns first. Export rows still start with an apostrophe-prefixed code. A filter set before `refresh` or `compute` is still in effect afterwards. `rows` leaves the cursor on the row it started from. A closed report yields no rows. A row that fails to read is left out while the others remain.